The state file functions each report failure in their own way. Parsing gives back an empty optional with no reason. Reading gives back a struct with an error string that is empty both on success and when no file exists yet. Writing gives back an error text, where "" means success. Callers and tests must remember which convention applies where. I want these functions, and the publishing and store paths that use them, to share the project's single success-or-failure result, with a message on failure. The state file's tests should check that result directly.

Today `ParseState` returns `std::optional<ServiceState>`, so a damaged file says only "nothing". `ReadStateFile` returns a `StateReadResult` with a `state` and an `error` string. That error is empty both when the file was read and when it does not exist yet. `WriteStateFile` and `WriteTextAtomically` return a bare `std::string` where "" means success. The store's `Start` and `Publish` have their own shapes too, `PublishResult` with `error` and `lines`. The cause is just drift: each function grew its own error convention. I switch the header to `Outcome<ServiceState>` for parsing and reading, and `Outcome<void>` for the two writers, including the core outcome header and dropping `<optional>`.

I prefer one shared type over patching each struct. The core code apparently already has `Outcome`, and the manifest tests need `value()`, `ok()`, `message()` and dereference to work on it. A missing file stays a fresh start: `ReadStateFile` on a path that does not exist must succeed with a default `ServiceState{}`, not fail. An empty file must still fail, as must text like "kaputt". A write into a path whose parent is a regular file must also fail.

In these tests, the round trip compares `ParseState(text).value()` to the state. The fresh-start read should equal `ServiceState{}`. Both writes should be `ok()`, and the reread value should equal the updated state, with exactly one file left in the folder, so no temporary remains. The failures become `EXPECT_FALSE(...ok())`. The store and manifest tests change alongside, and other callers of these functions probably need a look too.